When a true molecule edge becomes virtual (it now ends at a virtual atom), only its type changes. It keeps its old number and true-edge name, so output prints it under a misleading name. A converted edge should read as a proper virtual edge, with the matching number and name.

Today three callers mark an edge virtual with TMoleculeEdge::SetEdgeType(edge, kVirtualMoleculeEdge): fusing a linked pair, reducing a small atom next to a virtual atom, and assembling an item where a virtual atom's first edge is retyped. Each call touches only edgeType, so the object number and name object stay those of the former true edge. I want one helper that sets the type, calls ObjectSetNumber, and, when SuppressObjectNames is zero, names the edge with MoleculeEdgeName(kVirtualMoleculeEdge, number). It is cleaner than repeating three steps at every caller and easy to forget to update.

The helper does nothing for a null edge or one that is already virtual, so an existing virtual number is never overwritten. Each caller supplies the number. In fusion it is the external edge's number. In the other two it is the virtual atom's number (p or s in ReduceSmallAtom, v in AssembleItem). A test should check that a converted edge carries the new number and the virtual name, that it gets no name while names are suppressed, and that an already virtual edge is left unchanged.